The library's named locks never actually lock anything. The program was written for a single thread, so mutex_lock and mutex_unlock only keep up appearances. The system error texts and the name resolver are shared as well, and they are protected only by those same locks. We now want many threads to run requests at once after one startup. For that, a named lock has to really exclude other threads and report misuse, such as locking twice or unlocking a lock the caller does not hold, rather than hanging. Error texts must not be overwritten by another thread. A slow host look-up must not hold every other thread back.

Right now a named_lock is a plain struct holding only a name. The header says the program is single-threaded and the locks never wait. The functions only keep the return conventions: mutex_lock and mutex_unlock answer non-zero on success, and mutex_destroy answers 0. stdlib_error looks up its text under a "KvLib::StdlibError" lock. That lock is created from log_init through stdlib_error_lock_init and destroyed by stdlib_error_lock_destroy. Once threads really run requests together, none of this protects anything.

I'll make named_lock a class wrapping a pthread_mutex_t set up as an error-checking mutex. Locking a lock you already hold, or unlocking one you don't hold, then fails with 0 instead of deadlocking or quietly corrupting state. It becomes non-copyable. A ready_ flag records whether the mutex was initialised, so the destructor only destroys a real mutex. mutex_create returns none when the system cannot make one. A null handle means "no lock": locking and unlocking it succeed without doing anything. mutex_destroy returns 0 and empties the handle, also for an empty handle. If the lock is still held it returns non-zero and keeps the handle. A handle that is simply dropped destroys its mutex quietly. The name is only used in messages, so I expose it through a const accessor.

For stdlib_error, a per-thread buffer is simpler than keeping a lock. No thread waits, and the text stays valid until that thread's next call. That also lets me drop the init and destroy pair, and log_init and the clean-up code that call them probably need updating. I'll also stop relying on a global resolver lock by switching the TCP code to the reentrant look-ups, so tcp_init and tcp_deinit have nothing left to do. Tests should pin down the following: a double lock fails, an unlock by a non-owner fails, destroying a held lock keeps the handle, a null handle succeeds, and two threads get independent stdlib_error texts.